Saving a frame is slower than it needs to be. The strip's columns for a whole tile are read into a scratch buffer and only then spread into the colour planes, so every frame crosses main memory several times. The strip should be read in small column pieces that are spread into the planes while they are still in cache. The in-flight memory budget should also grow to four full 35 mm frames, so that four workers each have a frame. The tile fallback tests must still prove that tiles are read in strip order, in both directions.

Today `ReadFrame` makes one `ReadTile` call for the whole tile width into `buffers.spare`. It then transposes the column-major samples into the r, g and b planes in `kColumnBlock`-wide groups. I am moving the read into that loop: each 64-column block is read at `left + x0` into the start of the spare frame and spread into the planes straight away. Elsewhere the budget comment and constant move from three to four frames, the eight-core `FramesInFlightTest` case expects 4, and the JPEG writer gets a reusable buffer.

The catch is in the `TileFallback` fixture. The fake strip records every `ReadTile` call as a (left, count) pair in `strip_->tiles`. The tests compare that list against whole tiles like {0, 3000}, {3000, 3000}, {6000, 1000}. With block reads the list becomes many short contiguous pieces, and the last read of each tile is shorter than a block. I could assert the raw block list, but that ties the tests to the value of `kColumnBlock` and says nothing clearer about tile order. Changing the fake to merge reads would hide what the source was really asked for. So I am adding a small helper, `TilesRead`, that rebuilds tiles from the recorded reads.

The merge rule needs care. A read that starts exactly where the previous one ended belongs to the same tile. That rule alone would fuse the first two tiles in forward order, because 3000 follows 0 to 3000 directly. Every tile starts at a multiple of the 3000-column tile width, which the log line "3000px each" confirms. So a read whose left is a multiple of 3000 always starts a new tile. In tail-first order the reads jump from 7000 back to 3000, so adjacency already breaks them apart.

The tests should pin down that both directions still produce exactly the expected tiles in the expected order. That means forward order of {0, 3000}, {3000, 3000}, {6000, 1000} and tail-first order of the reverse. The log lines and poster messages stay as they are. The helper assumes a 3000 tile width, so if that width ever becomes configurable the helper has to follow it.